The file-writing helpers still use terse abbreviations for local names, mostly `ec` and `entry_ec` for error codes. The rest of the code base is moving to whole-word names, so these read as leftovers. Rename the abbreviated locals in this file to plain words that say what they hold. Do the same for the one-letter loop counters and caught exceptions in the nearby files that share the habit. Nothing a user sees may change: the same folders get created, leftover temporary files are cleaned the same way, the same messages are thrown, and file dates are copied as before.

The file has three functions that work with `std::error_code`. `RemoveLeftTemporaryFiles` walks a folder, or "." when the folder is empty. It keeps one code for the iteration and a second, `entry_ec`, for each entry's symlink status, last write time and removal, and every failure is ignored. `WriteWholeFile` uses `ec` to report a failed `create_directories` through `RunError` with `ec.message()`. It then reuses that same code to quietly remove the temporary file when writing or moving fails. `KeepFileDate` reads the source's write time and copies it onto the copy only when no error came back. All of this works. The only problem is that `ec` tells the reader nothing, and it clashes with the whole-word naming used elsewhere.

I am renaming `ec` to `error` and `entry_ec` to `entry_error`, and nothing else. The two-level split stays as it is. The outer code governs the loop condition and `increment`, and the inner one is reset for each entry. Folding them into one would let an entry failure end the whole walk, which changes behaviour. A shared helper for "ignore the error" might look tidy, but it is outside the scope of a naming pass.

Before each rename I check for shadowing. `error` must not clash with any other name in these function bodies. `RunError` is a type and `error.message()` is a member call, so they do not collide. I still need to look through the rest of each function for a local or parameter already called `error`. In `WriteWholeFile` the code is passed to `remove` after a failed write or move, so the rename has to reach those calls too. Otherwise they would refer to a name that no longer exists, which is a build failure, not a silent change.

The same pass covers nearby files. The `n` loops in `NumberedFile::Reserve` and `FirstFree` become `number`, and their `ec` becomes `error`. The index `i` in `WithoutMnemonic` becomes `at`; there the `++at == caption.size()` check that skips the marker letter has to keep exactly the same order. The caught `e` in `RunCommandLine` gets names per handler: `help`, `version` and `error`. The `NumberedFile` destructor's condition gets longer with the new name and is rewrapped, but its logic stays the same: regular file, size zero, no error, then remove.

Behaviour should not move, so the existing tests are the check and no new behaviour needs pinning. I will build with shadowing warnings on, so any new name that hides an outer one shows up. I will also run the tests that write a file into a missing folder, clean aged temporary files, and copy file dates, and confirm they still pass. A quick test of `WithoutMnemonic` with "&&" and a trailing lone "&" is worth keeping, since that loop changes its index by hand.